Links in a document shown inline in the web view do nothing when clicked. Web and mail links should open in this web view, and bookmark links should scroll the view's frame to their target. Other link kinds stay unfollowed. The frame itself must not carry the URLs or navigate on its own.

Each inline view's record in the header holds its plugin, box, generation and watching flag. Messages from the user script reach `command`, which only handles the toolbar commands. The text layer's links therefore have nowhere to go. I don't want the frame to hold URLs, because anything there could navigate by itself. So the frame will show only an index (`data-link=N`), and the view will remember the URLs in a new `links` vector. `viewHTML` fills that vector each time it builds the page, so the indices always match the current frame. A new `followLink` handles the "link" message kind.

The lookup has to be bounds-checked. An unknown token, a negative or missing index, or an index at or past `links.size()` answers nothing. `DocumentLinks::actionForURL` decides what to do with the URL:
- Open loads the URL in `m_webView`.
- A bookmark answers "scroll:<CSS px>", computed from the top of the first rect of the bookmark's character less a separator's height, times the page view's height scale, clamped at 0.
- Ask and Nothing answer nothing.

Tests should pin down the out-of-range indices, a bookmark whose location is missing, and the scroll value.